Tests that need to wait for or kill a client run themselves each set up a QProcess with the client's environment and the CLI path by hand, repeating what CliClient::run already does. They should be able to launch the client the same way run does, so the setup lives in one place.

Right now CliClient::run builds its own QProcess, sets the process environment from environment(), and starts QB_CLI_PATH with the args before it waits and feeds input. The sync-kill helper and the reliability test that kills clients copy those two setup lines because they need the process object itself, to write a password, wait with a random timeout, or kill it. I'm splitting the launch into a public start(QProcess&, args) that run calls too. That keeps one place that decides how a client is spawned, instead of handing out the path and the environment separately for callers to put back together.

The header now declares start, so QProcess is included there. The source file and the test files that include the header can then drop their own QProcess include. The callers move over to start: killSyncOnce calls client.start, and the reliability test calls start for both the writer and its reader. Behaviour should not change, since run still checks waitForStarted after the start call. A test only needs to confirm that the existing kill and sync tests still pass through the new path.